The gain search picks "faster" gains by rise time alone. A response that creeps slowly to the command looks as fast as one that settles briskly, so the search can keep the wrong gains. It should judge such responses by their settling.

Today a capture counts as faster when its rise time is shorter by some share, and `Improves` compares trials on that basis. A loop whose output rises quickly and then creeps for a long time toward the command is wrongly favoured. I want the comparison to fall back on settling time when that is what makes one response slower. I am not reaching for overshoot or other fields here. I will pin this with a new case from ki(100): the first trial rises in 1.0 but settles in 60, the second rises in 1.2 but settles in 5, and the third oscillates. The search should end on Danger with the second trial as best, even though its rise is slower.

I also want to be sure that overshoot still inside the target does not change the verdict on its own. In the "no faster" case I give the starting trial an overshoot of 2.5, which is probably half the limit, and it must stay the best. Alongside this, the search code is tidied. The "no trial" value gets a name instead of -1, and `findTrial` returns an optional.